On Windows, the offline buffer "c:\data", its companions and the fallback data folder "c:\" all live in the root of drive C:. A normal user often may not create files there, so the buffer cannot be written. Those root-of-C: files should go to a per-user folder when the root refuses new files, and stay where they are otherwise. Every other path should be left exactly as written.

Today Windows takes the text as the path, through an identity mapping, and only the POSIX mapper rewrites drives. I want a Windows mapper that takes a replacement for "c:\". When that replacement is empty it changes nothing. Otherwise it moves only files that sit directly in the root of C:. I match "c:" or "C:" followed by a separator, drop the run of separators, and return the root for "c:" or "c:\". A single name becomes root plus "\" plus name. Anything with a further separator is inside a folder of C: and stays put. "c:name" is relative to the current folder of C:, so it stays too, as do other drives and UNC paths. I choose this over a general drive remap, like the POSIX mapper's, because only the root is a problem on Windows.

Win32FileOps then has to take a PathMapper and map in open. Its other operations probably need the same treatment. The register tool should use the host's mapper and accept backslashes on Windows. A table test should cover "c:/data", a doubled separator, "c:", "c:data", a subfolder, "d:" and "\\server\c\data", plus one case with an empty root.